The check that no text in the main window or the options sheet is cut at a 12 pt system font only covers English. The interface now follows the user's language, and the sheet's summaries ("Disabled", "none", the queue depth, the megabyte count) go through the localization lookup. So a longer translation could overflow a label without any test catching it. The 12 pt test should also run in every language that ships with the application, with the same worst-case summary and figure texts. A failure should name the language it happened in.

Today NoTextIsCutAtTwelvePoints sets the application font to a 12 pt copy of the system font. It closes the windows and builds them again from the interface files alone with CreateAllWindows({}). It fills the summary and figure controls with their longest texts through SetStatTextControlWCStr and shows the sheet. Then it checks every non-wrapping, non-empty, non-eliding QLabel in Main() and Sheet(): the text's horizontal advance must fit the contents width, and the font height must fit the contents height. All of this runs once, with whatever strings the windows are built with, so in practice only English is checked.

The application now installs the user's language at startup. LoadStrings takes an InterfaceLanguage and installs it from the executable's directory. Code in the prefs and overlay path wraps its summary texts in LocalizedText, and the megabyte summary now goes through CountLabel. Translations can run longer than the English, and the layout was only ever measured against English. That gap is what I want to close.

I'll wrap the build-and-measure part in a loop. It runs over an empty string, meaning English, followed by ShippedLanguages of the share directory's translations folder. A SCOPED_TRACE on the language tags each failure. On each pass I create an InterfaceLanguage and reinstall the strings table from KESTRELIA_SHARE_DIR "/Localizable.strings". For a non-empty language I call Install with the share directory and that language. Only then do I Close() and recreate the windows, because the texts are probably fixed when the windows are built. Close() moves inside the loop for that reason, after the language is in place. The font is still set once, before the loop.

I reinstall the strings table on every pass rather than once. The previous language's InterfaceLanguage goes out of scope at the end of each pass, and I don't want to rely on what its teardown leaves behind. After the loop I call SetLocalizationLookup(nullptr) so the rest of the test, and later tests, see no translation. The remaining part of this test checks that a long interface text elides and shows the whole in a tooltip, and it should keep running against plain English. I still need to check that InterfaceLanguage and SetLocalizationLookup work together the way I expect. The test relies on installing a language routing LocalizedText through a lookup, and on a null lookup turning that off.

A few edge cases. With no translations shipped, ShippedLanguages returns nothing and the test still covers English, as before. ASSERT_TRUE on Install stops the test if a shipped language fails to load, instead of quietly measuring English again and passing. The worst-case texts are still the literal English strings like "511 Megabytes" and "59 minutes, 59 seconds ". They test field width with wide digits, not translated wording. Translated static labels and sheet titles are what the new passes measure. Labels marked with the "elide" property stay skipped in every language, since they show their full text in a tooltip anyway.

So what the test must pin down is this: in English and in each shipped translation, every non-wrapping, non-eliding label of the main window and the options sheet fits its width and height at 12 pt. A failure must name the language and the label. The existing elision assertions after the loop must keep passing once localization is cleared.